Merging another database into the open one is slow when that database has many entries. The merge does more work per entry than it needs to. It allocates for every entry's classes, compares explanations even when they are the same, and reads a drum program's kit entry before looking the program up at all. It also waits on memory for every index look-up, one record after another, and the index grows repeatedly while new entries are stored. Large merges should run noticeably faster and give exactly the same result: the same ID mapping, counters, explanations and notes on classes left out.

Today `scan` hands every record to the visitor through `db::scanRecords`. The visitor then works out the record's key inside `findDrumKit`, `findProgram` or `findCombination` and walks the index chain for it. That is strictly serial: hashing the compared bytes, then a likely cache miss on the index head, then the chain. For programs it is worse. Whenever `kitHere > 0` and `kitCheckApplies(1, program)` holds, it reads the whole `DbDrumKitEntry` from the files just to pass the kit in, even when no candidate turns up. Per entry, `addClasses` builds two `std::vector`s. `gain` calls `gainExplanation` on copied field text even when both explanations are equal.

My plan is to move the key computation out of the look-up. The scan then reads blocks ahead, and a first callback computes the keys for a whole block into one of two buffers while the previous block is being visited. The visitor tells the index about the look-up `kAhead` (8) records in advance through a new const `prefetch`, so the head it needs is already in flight. The key functions are pure functions of the record bytes, so running them beside the reading is harmless. I still need to check that `scanRecordBlocksAhead` never refills a slot while its block is being visited, since the two `keys` buffers are indexed by that slot. The key-taking overloads of the finders keep the old signatures as thin wrappers.

For programs, I would rather not read the kit in advance than cache it. A `findProgramOnKit` taking the kit's entry ID (clamped with `std::max(kitHere, 0)`, so 0 and negative slots mean "none") can read the kit only when a candidate needs confirming. It must still apply the same `kitCheckApplies` rule the old code did, and I need to check that when writing it.

The smaller costs follow the same pattern. `addClasses` can use fixed arrays: at most `kClassSlots` of our own plus as many again from theirs, so `2 * kClassSlots` for carried and `kClassSlots` for left-out. It only builds a vector when something is actually left out. In `gain` I take both texts as `string_view`s up to the zero byte, or the field's end if there is none. I skip `gainExplanation` when they are equal. That relies on equal texts always yielding `Gain::None`, which I should confirm. I also fold `setExplanation` into the Whole and Cut cases. Before scanning, `mergeDatabaseEntries` tells the index how many records may come per kind. `expect` reserves the vectors, growing them by at least half so repeated merges do not copy each time, and sizes the heads once. Separately, `store` no longer unlinks and relinks a rewritten record whose key did not change. That matters here because `gain` rewrites existing entries all the time.

Edge cases I have in mind: blocks shorter than `kAhead`, where the initial prefetch loop stops at `n`. The last partial block. A kit slot of 4 or more, which stays as its value. Programs whose kit maps to nothing. Explanations that fill the field with no terminator. An entry whose own classes already fill the slots, so everything new goes to left-out. And a record whose rewrite changes its key, so it must leave the chain found under its old key.

Tests should pin down that a merge gives identical `ids`, entry counts, explanation counters and `classesLeftOut`. It should do so across block boundaries, for drum programs that match only with their kit, and for repeated merges into the same database. A targeted index test should cover a rewrite with the same key and one with a changed key, checking that both can still be found.